Every write to the sweep store costs a copy of the whole list, even when only a few points change. When a reader has let go of the spare lists, the store brings a spare up to date by copying all of the live list into it before writing. For long sweeps with small, frequent updates, this full copy is most of the work. The store should bring a reused spare up to date by copying only what changed since that spare was last live. The contents readers see must not change, and the record of changes must not grow without limit.

Today, ownLiveLists gives the store its own copy of each live list before a write. If the live list is shared, the spare is reused only when the store alone holds it. It is filled with `**spare = **live`, then swapped with the live list. That fill is a full copy each time, although the spare differs from the live list only by the writes made since it was last live. The store already records those writes in written_ and can turn them into a ListChange with changeBetween. So the spare can be patched with just the changed stretch.

To do that I need to know what revision each spare's contents match. I'll keep a small array of two revisions, one per list. Each entry is set to applied_ when a list becomes the spare in the swap, and also in replace, where the old live lists become the spares. When reusing a spare, I ask for changeBetween(spareRevision, applied_). I take its stretch for the old and new sizes, resize the spare to the live size, and copy only [first, last). A shrink or growth is covered because the resize comes first and the stretch is computed against both sizes. When a spare is not reusable, the full make_shared copy stays as it is.

The catch is forgetChangesUpTo. It currently drops entries up to whatever revision readers have caught up to. That could drop entries a spare still needs. So it should forget only up to the minimum of the requested revision and both spare revisions. But a reader holding a spare for a long time would then pin the record forever. Past a fixed cap on written_, I let it forget up to the requested revision anyway. I'm relying on changeBetween reporting the whole list as changed when its base is already forgotten; I should confirm that, since the cap depends on it.

A test should write small stretches repeatedly with no readers holding lists. After each swap, the live contents must equal a plain full copy. It should also cover size changes, writes right after replace, and a reader holding a spare long enough to pass the cap. In that case the next reuse must still produce correct contents.